The rotating log writer always creates new files with mode 0644, so any file it writes can be read by every user. The client is about to keep refused events in a rotated file next to its log, and only the owner should be able to read that file. A caller needs a way to choose the permission bits a new file gets.

Today openNew in RotatingWriter sets mode_t mode to 0644 as a fixed value before it checks whether the file already exists. RotatingWriterSettings carries only the filename, the size limit, the backup count and the age limit, so a caller has no way to ask for a different mode. The client wrapper plans to build the rejected-events writer by copying the client log writer's settings and changing the filename. The simplest fit is one more settings field, fileMode, with a default of 0644. Writers that do not set it keep their current behaviour, and openNew reads the mode from settings_ instead of the constant. The mode is still masked by the umask, and I note that in the field's comment.

I also realign the comments on the existing fields, because the new, longer line would break the alignment. The wrapper then sets fileMode to 0600 on its copied settings. Existing aggregate initialisations such as {nested, 1, 0, 0} still compile, because the new field comes last. A test should build a writer with fileMode 0600 using designated initialisers, write to it, and check that the new file ends up with permissions 0600. It should run under the umask the existing permissions test already sets.